The application has no session object that owns EQ exchange, so there is nowhere to keep that state or wire it to the ribbon. It should have one, created with the main window, attached to the ribbon, reachable from the application, and following interface-language changes like the editing session does.

Today Application owns an EditingSession. CreateMainWindow attaches it to the ribbon, and ApplyInterfaceLanguage pushes the current language to it. Nothing does the same for EQ exchange, so that feature has no owner with the right lifetime and no way to reach the ribbon. I follow the same pattern. I forward-declare EqExchangeSession in the header and hold it in a unique_ptr member placed after mainWindow_. I add an inline EqExchanging() accessor next to Editing(). I construct the session in CreateMainWindow right after editing_->Attach, passing *this, and attach it to the same ribbon. I keep it as its own class instead of folding it into EditingSession so the two concerns stay apart.

Edge cases: eqExchange_ is null until CreateMainWindow reaches that point. If SetRibbon fails, the function returns before construction. ApplyInterfaceLanguage therefore guards with a null check, but EqExchanging() dereferences without one, so callers must only use it after the window exists. Members are destroyed in reverse order, so eqExchange_ goes before mainWindow_. A test should check that the session exists after window creation and that language changes reach it.